Two things go wrong with the browser helper object lists. First, a saved configuration stores each row's state in the words of the language pack active at save time. Loaded under another pack, or in English, "Deaktiviert" matches nothing, so Apply ignores those marks. Saved marks must survive a change of language pack. Second, BHORemoved.lst holds the only copies of removed objects' keys. When it cannot be read whole, a Remove must not rewrite it or delete anything, and both Remove and Restore must say that it could not be read whole.

Today `SaveBhoConfiguration` writes `r.state` into the third field exactly as the row holds it, and `ReadConfigurations` hands `r.fields[2]` back unchanged as the state. The row's state is the word the current language pack shows for a mark. With a German pack it is "Deaktiviert" or "Aktiviert", taken from messages 1016 and 1017. The file therefore records words that only that pack understands. After switching back to English, the loaded rows carry states that neither the list nor Apply recognises as marks, so the configuration silently does nothing.

My fix is to give the file one fixed form for marks and to translate at the edges. A `MarkWords` object, built once per read or save, offers `Stored` to turn the shown word into the neutral form when saving. It also offers `Shown` to turn the stored form into the current pack's word when reading. I prefer this to teaching Apply to accept every pack's words, because that would mean loading all packs and guessing which one a file came from. It would also leave the file's contents tied to the pack used. Keeping a neutral form in the file puts the knowledge of language in one place. Files already saved with a pack's own words are an edge case. Whether `Shown` lets such words through or maps them back still needs a look.

The test for this sets up a temporary program folder with a Language\Deutsch.ini that defines 1016 and 1017. It sets `gb_languageFile` to that pack, so the test file now needs core/Globals.h. It saves two rows marked "Deaktiviert" and "Aktiviert". Then it clears `gb_languageFile` and loads the configuration back. The rows must come back as "Disabled" and "Enabled". That pins down the round trip across packs, not just a round trip under a single pack. `LoadBhoConfiguration` probably reads through `ReadConfigurations`, which I should confirm.

The second test covers BHORemoved.lst. The test first removes one planted object so the file holds a real record, and asserts at least seven lines. Then it rewrites the file without its third line, the description line, so every later line is one field off. A Remove of a second object must then come back with exactly one failure mentioning "could not be read whole". The second object's key tree must snapshot the same as before, because nothing may be deleted without its copy saved. The file must be byte for byte what was written.

`RestoreRemoved` must also give one failure with the same phrase and leave the file as it was. Writing back a misread record would lose the keys it failed to parse, and those keys have no other copy. So refusing to write and explaining why is the only acceptable outcome. The code path that enforces this in the Remove and Restore logic needs checking against these expectations.